When a streaming clip isn't found in the title's audio folders, the sound player returns an empty path and the clip never plays. Built-in platform sounds, such as the default click effect, live in the platform's own audio folder, so they are unreachable. The player should look in the title's audio first, then fall back to the platform's sounds. It should still fail cleanly when a name exists in neither place.

Right now FindStreamingFile only asks audiofiles::Find and returns whatever path comes back, which is empty on a miss. There are FIXMEs waiting on CSystemData, and Initialize passes the bare folder as the resource path, not one rooted at the current title. Now that CSystemData is available, I'll prefix GetCurrentTitlePath onto the resource folder. On a miss from audiofiles::Find, I'll fall back to CSystemData::FindAudio. The platform's sounds are always asked for with ".ogg", so the name gets that extension through audiofiles::WithExtension before the lookup. I'm keeping the title-first order so a title can still shadow a platform sound with its own. A name missing from both places must still give an empty path, so PlayStreaming returns 0.

The player test fixture needs a folder tree and a PathRegistry. Its SetUp should build the tree with UseFolderTree and create the registry, and TearDown should destroy the registry. The new test writes an ogg under the title's Audio/SFX and another under the base Audio folder. It then recreates the PathRegistry so it probably picks up the new files. It checks that each name resolves to the expected full path through the recorded AudioStarts, and that an unknown name like "QUNA9999" yields 0. The SFX subfolder case confirms the title lookup searches below Audio, not just at its top level.